When an employee's EA statement is moved from one tax area to another (MIRI to KUC here), the note listing amounts "left" on the old statement has to be trustworthy. An amount should count as carried over only if the same figure, to the sen, stands in the same box on the present statement. A tax-exempt allowance should match under its type in any of its four slots, ignoring case and stray spaces. A different figure in that box should not hide the amount, and this behaviour needs to be pinned by a test.

The fixture already gives me `Type` to put values on the MIRI statement, `Note` to read what the program reports, and `kLead` as the note's opening. The existing test, AnAmountCountsWhenItShowsToTheSen, covers whether an amount shows at all. It does not cover how the typed amount is compared with what already stands on the KUC statement. My guess is that the matching is too loose in one direction, where any figure in the box counts, or too strict in the other, where only the same allowance slot or the exact spelling of the type counts. I still need to check the comparison itself to see which it is.

The rule I want is this. An amount is held only when the present statement has the same value rounded to the sen in the same box. Allowances are the awkward part. They sit in four numbered type and amount pairs, so a PETROL allowance typed in slot 1 has to be found in slot 3 as well. The type should be compared with case ignored and surrounding spaces trimmed, so ' petrol' matches 'PETROL'. If I compared slot by slot, an ordinary reshuffle of the slots would be reported as a loss. The message names the box, the type for allowances, the amount with two decimals, and the source statement.

The test should take the cases from a table. Before each case it clears every column it touches on EA_Form_New, so no row leaks into the next. It then types on MIRI and writes the present figure straight to the KUC row. The cases are: 1000 against 1200, which should be named; 1200.004 against 1200, which should not be named because it rounds to the same sen; the same allowance in another slot with different case and spacing, which should not be named; and the same amount under MEAL instead of PETROL, which should be named. An empty expected string means no note is produced.